ProgramRun::run has grown into one long function that opens the input, makes the pipes, spawns the program, polls for output, handles the time limit and stop requests, and collects the exit status, all sharing a dozen locals. That makes it hard to read, review or change one stage without breaking another. I want it split into the natural stages of launching, watching and reaping a program, with the same behaviour: same statuses, exit codes, crash signals, captured output, error descriptions and timing, including failure before launch.

Today run() does everything inline. It opens the input file, makes two pipes, fills in the spawn file actions and attributes (own process group, cleared signal mask, default dispositions), builds argv and calls posix_spawn. It then closes the parent's copies of the input and write ends and opens a pidfd. A poll loop follows, with a local `end` lambda that records the first reason in `endedFor` and signals the group. After the loop it kills the group, drains what is left, waits for the child, and maps the exit into `outcome.status`. All of this state is a set of locals captured by reference, so no stage can be read or tested apart from the rest.

The seams are already visible. Launching ends once posix_spawn succeeds and the pidfd is open. Watching is the loop plus `endedAt`. Reaping is the final kill, drain, waitpid and status mapping. I will put the state that crosses those seams into a `Child` struct: the pid, the pidfd as `exitWatch`, our read ends as `output` and `error`, `launchedAt`, and `endedFor`. The lambda becomes a member `end()`, because the loop in `watch` needs to record a reason in the `Child` it is handed. Three free functions in the anonymous namespace, `spawn`, `watch` and `reap`, then leave run() with the early-stop check and three calls. I prefer this to a class with member state, because a plain struct passed by reference keeps each function's inputs obvious.

`spawn` returns `std::optional<Child>` and writes any failure reason into the outcome, as the old early returns did. The input descriptor, the write ends and the `SpawnSettings` become locals of `spawn`. That matters: the old code reset the input and write ends right after launching, and scoping them inside `spawn` closes them when it returns, before watching begins, so the parent still holds no write end. The read ends move into the returned `Child`, which relies on `Descriptor` being movable. It probably is, given how it is assigned now, but I need to check that. On a failure after the pipes exist, the `Child` local is destroyed and closes them, just as the old locals did.

The pidfd failure path has to stay exact. `spawn` still returns a child with `started` set and the error description filled in, but with `exitWatch` closed. The loop in `watch` is then skipped, though `endedAt` is still stamped. `reap` still kills the group, drains and reaps the pid, so no zombie is left, and then reports `failedToStart` because the pidfd is not open. The order inside `reap` also stays the same: the group kill comes before the drain, and an output overflow found there only fills `endedFor` if it is empty, so a timeout or stop still wins.

`watch` takes the time limit and the stop signal as parameters rather than reading members, so it stays free of ProgramRun. The deadline arithmetic, the fallback to `stopCheckIntervalMs` when the stop signal has no descriptor, and the EINTR retry all carry over unchanged. A poll failure still ends the program as stopped.

Nothing outside this file should need to change, since ProgramRun's interface stays the same. The existing runner tests should pin this down and all pass unchanged: a normal exit code, a crash signal, a timeout (SIGTERM, then SIGKILL after the grace), a stop request, output past the cap, a missing input file, a nonexistent program, and a child that leaves a background process in its group. I would add one check that a program writing a lot and exiting still has all its output captured, since that depends on the write ends being closed in the parent.